The C++ sources aren't formatted consistently. Some namespace-closing comments have one space before them and others have two. Constructor initializer lists are wrapped in different styles, and long calls break at different widths. This file, and the others like it, should follow a single formatting style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file the anonymous namespace closes with a single space before its comment. The StartUp constructor puts its initializer list on a separate line after the signature. The connect call for mainWindowWanted is one long line with its lambda inline. Other files have the same problems in other places: leading-comma initializer lists, short switch cases spread over several lines, and parameter lists wrapped narrower than the rest of the code. The cause is probably that nobody applies a shared formatter consistently, so each edit keeps its author's own habits.

I want to apply one style mechanically across the sources instead of hand-fixing only this file, because a partial fix would drift again. Under that style, StartUp's short initializer list fits on the signature line. The connect call wraps so the lambda starts on a continuation line aligned under the arguments. Nothing semantic may change: the lambda body, the m_wait setup and the destructor stay exactly as they are. A build, plus a check that the formatter reports no further changes, is the right test.